When a user presses and holds the progress slider in the Orbiscope player, the display fights them. The periodic progress update keeps moving the slider back to the playing position and rewrites the current-time label. The label also does not show the time at the point being pressed. While the slider is held, the current-time label should show the time under the pressed position. The slider and the time labels should stay where the user put them. The frame counter should keep updating so the user still sees that playback is alive.

The progress timer handler, `SlotGetScheduleTimer`, probably writes the slider value and both time labels on every tick without checking whether the user is holding the slider. Between the press and the release, the slider jumps back under the cursor and the current-time label shows the playing time rather than the target. Release already seeks through `SlotOnProgBarRelease`, and the `seekToStartTwice` test exercises that path. The gap is only the held state in between.

I can't just stop the timer while the slider is down, because the same handler also refreshes the frame label, `m_labelFrame`, and that should keep counting. So the handler needs to skip only the slider and time-label updates while the slider is held and still do the rest. On press, and on any movement while held, the current-time label has to be recomputed from the slider value and the file length. It should use the same hh:mm:ss formatting that `m_labFileTime` uses. The slider's range and how its value maps to a time still need a look. The test assumes a value of 1000 spans the whole file.

The test should use a clip whose file-time label reads 00:00:15. It waits until playback has started and presses at three quarters of the slider width. It reads back whatever value the slider took and checks that the current-time label matches that value converted to seconds. Then it clears the frame label, fires the timer handler once, and checks three things: the slider value is unchanged, the time label is unchanged, and the frame label has been refilled with text containing a '/'. Releasing the mouse at the end keeps the dialog from being left in the held state.